A station running in watch mode gives no way for monitoring to scrape its state. Operators who leave a flashing station running want Prometheus to collect its numbers over HTTP, at an address and port they choose (IPv4 or bracketed IPv6). The page should only exist in watch mode, since a one-shot run ends before anyone could scrape it. A bad or busy address should fail at once with a clear usage error, not later in the middle of a run. The usage text should document the option.

Today the command parses options into ParsedOptions, checks --help and --version, then hands off to runUpdate. Nothing can publish metrics. StationOptions already has room for a shared MetricsServer, and for a ledger backlog the metrics and the status line will read. The Station itself gets a StationService member that drives the metrics page. What is missing here is the command-line side: taking --metrics ADDR:PORT, checking it, and putting a listening server into options.station.metrics.

I'll parse --metrics like --history: take the value and reject an empty one with "--metrics needs ADDR:PORT". The pairing with --watch can't be checked while parsing, because option order is free. So after the version check I require options.station.watch, and otherwise throw "--metrics goes with --watch". Then I build the MetricsServer right away, so the socket is already bound before any board is touched. A MetricsServer::ListenError becomes a UsageError prefixed "cannot serve the metrics on ", so a port that is taken or a malformed address goes through the same error path as any other bad option. Building the server inside Station would put off that failure until the run had started. That is why I open it in the command. The shared_ptr lets the Station and its service share the server without working out who frees it.

The help text gets an entry with examples of both address forms. Tests should cover: --metrics without --watch is a usage error; an empty value is rejected; an unbindable address comes out as the "cannot serve" usage error; and a good address with --watch leaves a server in the options. I still need to check how ListenError's message reads after that prefix.